When someone types a value with a unit the parameter doesn't accept, any message should tell them which units they may type. That means the parameter's own units plus the ones that convert to its first unit, such as "ms" for a time written in seconds. Today nothing gathers that list, so messages can't name the accepted units.

typedValueText already accepts a typed unit by looking it up in kConversions against the first of `units`, which is the unit the plugin writes. unitsOfTexts gives the units the value texts carry. Nothing yet combines the two into the full set a person may type, and a message listing accepted units needs exactly that. I am adding typedUnits next to them. It copies the non-empty units in order, so a unitless entry doesn't print as a blank. Then it appends the typed form of every conversion whose written unit equals units.front(). This matches how typedValueText resolves conversions, so the list and the parser agree.

Empty `units` has to return an empty list without touching front(), so the check guards it inside the loop. Duplicates are possible if a typed unit is also among the value-text units. I leave them for now, but that needs a look. The header gets a declaration and comment. The message code that uses this still needs wiring. Tests should pin down the order (own units first, then conversions), empty input, skipped empty strings, and that only conversions to the first unit appear.